When the year turns, the farm is saved and then the year's record is appended to the history file as a separate step. If the game stops between the two, the saved farm and its history no longer agree. The farm and its history should always change together, at every moment of the week that turns the year, with the record holding the year-end figures.

Today AppendYearRecord reads the history file, checks that it parses and that the last year is below the new record's year, adds the record, and writes the file through ReplaceAll. Nextweek calls it through RecordYearEnd near the end of the week, before the last SaveGame. The saves made earlier in that week already hold the new year, though, so a stop between a save and the append leaves the farm and its history out of step. I want the history bytes to be written with every save of that week. So I split the header: HistoryToAppendTo does only the read and the checks (missing file, Damaged, AlreadyRecorded) and returns the existing bytes, with a line end added if the last line has lost its own. The caller keeps those bytes and builds the record from the current state at each save.

Damaged files must still never be overwritten. I also expose ChecklistCount and ReadYearRecord because other code, probably the backup or recovery code, needs them. Tests should pin down that a stop after any save of the week that turns the year leaves farm and history agreeing, that the last record carries the final booked figures, and that an unreadable file is left byte for byte.